Today the graphic loading sheet for shipping loads can only be produced from the manifest window: a person picks loads in the grid and uses the preview or print button. Outside callers of the module have no way to get that sheet as a file without opening the window. Wanted: a window-free export entry that takes the company, date range, chosen loads and the window's print options, and writes the sheet as a PDF. It should report failure as a message and not as a crash.

The header exports DBSync, LibExit and ex_rel_expedicao, and the last of these only opens the window, modal or not. Inside the form, B_ImprimeClick checks the selection and collects the chosen loads, then the graphic run follows, and ImprimeRomaneios runs that same run without the window's grid. For an outside caller, I need a C-callable struct that carries what a person would choose in the window: the company code, the two dates as day counts, a pointer and count for the loads, the four option flags and the PDF path, with texts in UTF-8. I add an exported ex_imprime_romaneio_arquivo and a matching function-pointer typedef, in the same style as the others.

The return is NULL on success, or a message that stays valid until the next call. That way callers across the C boundary never get exceptions. The form side will feed the struct into the run that the buttons share after collection, with PDF output in place of the preview. An unknown company throws, and the export should turn that throw into the returned message. A dialog refusal ends in a silent abort, so the export probably needs to report that too. Tests should pin down a written file on success, a message for a company the user may not see, and that a zero load count is handled.